When the app starts, the folder tree shows none of the usual places, such as home, pictures or the removable drives. The user has no obvious starting point to browse from. The tree should show the default places, including any removable drives, as soon as the main window exists.

Reaching a folder in a populated tree can take a moment. During that time, the startup choice of a first folder must not override a folder that is already being opened. A folder the user or a recent-folder entry has begun to reveal must stay the one that is shown.

Today InitInstance builds the CMainFrame, passes in the recent folders and sets up the photo list. It never gives the folder tree any places, so the tree starts empty. I want to fill it with DefaultFolderPlaces built from EnumerateRemovableDrives right after the frame is created. That way it is filled before recent folders or the first-folder logic touch it.

A populated tree changes timing. Selecting a path probably means the tree has to expand its way down from a place root, and it may do that over several event-loop turns. While that walk is running, the photo list's currentFolder can still be empty. chooseFirstFolder only checks currentFolder before it decides the user has made no choice. So it could jump in with the removable photo folder and override a recent folder that is halfway revealed. The fix is to treat an active walk as a choice already made, by checking the tree's isWalking alongside the empty currentFolder. I could instead make chooseFirstFolder wait for the walk to end. But the check it already has says "a choice stands", and a walk in progress is exactly such a choice, so the extra condition is the smaller and clearer fix.

The tests have to follow the asynchronous selection. Wherever a test reads GetFolderTree()->selectedPath() or the count of selection signals right after runToFirstFolder or OpenRecentFolder, it should poll with QTRY_COMPARE instead of comparing at once. The same goes for the currentFolder check after startup. The checks that nothing happens, such as opening an empty recent slot, can stay immediate, since nothing is expected to arrive. One test asserts that no folder was opened by checking for an empty tree selection. With places present, the tree's selection probably no longer means "no folder opened". The sturdier signal is that the photo list's currentFolder is empty, so I will assert that instead.

The tests should pin down a few things. A removable card's DCIM subfolder, or a remembered recent folder, still ends up selected in the tree once the walk settles. The recent-folder menu and store still update. A quiet start with nothing to open leaves the photo list empty. The slow-card case still keeps the recent folder selected when the card search finishes later. That last case is the race the isWalking check guards. It is worth a look at whether a walk can start and finish entirely inside the card search window, because then the existing currentFolder check covers it.